On Windows, the editor window's GL code does not check whether its own context actually became current. This happens when the window has gone away, or when wglMakeCurrent fails. The renderer still initialises, draws, swaps and deletes its GL objects, and those calls land on whatever context is current. That is usually the host's, if the host draws its own interface with OpenGL. This can corrupt the host's textures and state, or touch a dead device context. The wanted outcome is that nothing is drawn or deleted through a context that is not ours. A window whose context cannot be made current should count as gone, so frames stop for it.

Today make_current saves the host's DC and context and calls wglMakeCurrent only if context_ is non-null. It ignores the result. init_renderer, render and shutdown_renderer then run unconditionally, apart from render's check on window_. If wglMakeCurrent fails, or the window and its DC are gone, the host's context stays current. The renderer then creates textures, draws, or deletes objects by name in it. Texture names like 1 and 2 exist in every context, so a shutdown could delete the host's textures.

I will record whether our context really is current. That means window_ is set, context_ is set, wglMakeCurrent succeeds, and wglGetCurrentContext returns context_. restore_current clears the flag. render returns unless the flag is set. init_renderer refuses when it is not set and marks the context lost. alive() then also reports false, and the editor treats the window as gone. shutdown_renderer picks between the real shutdown and a new renderer abandon(). abandon makes no GL call and just forgets the object names, so the objects die with the context. I considered skipping shutdown entirely instead of adding abandon. I rejected that because the renderer keeps its own bookkeeping (ready_ and names) and must be left consistent for a later init, so it needs an explicit non-GL path.

The frame loop also needs a check. A window can go away between the start of a frame and the GL scope. So ImGuiEditor::frame should check shell->alive() right after entering ScopedGlContext and return without drawing. The renderer header gains abandon and a helper to forget its objects. Other platform shells probably want the same treatment and need a look.

Tests should pin this down. A host keeps its own GL context current with textures of the editor's names. The editor opening, drawing and closing must leave those textures intact, and the host's context must be current afterwards. There should also be a case where the context cannot be made current: render must not draw, alive() must turn false, and shutdown must make no GL call. Repeated open and close must still leak nothing.